Reading a transfer function from an HWC file can scramble the spectrum. Depending on the compiler, the real and imaginary parts may be read in swapped order, which silently corrupts the magnitude and phase data. Reading must follow the file's order, real parts first, on every build.

In readTransferFunction, once the header check passes, the code builds the Complex spectrum in rectangular form by calling readDoubles(*stream) twice, directly as two arguments of the same constructor call. Both calls read sequentially from the same stream. C++ leaves the order in which a call's arguments are evaluated unspecified, so a compiler may read the second argument first. The imaginary block then lands in the real slot and the real block in the imaginary slot, and the later conversion to Polar yields wrong magnitudes and phases with no error raised.

The fix is to read the real block into a named MemoryBlock<double>, then the imaginary block, as two separate statements, and move both into the constructor. Moving avoids extra copies, which is why I add <utility>. I also leave a short comment so no one folds the reads back into one call. A test should parse a fixture whose real and imaginary blocks differ and that is asymmetric, then check that the resulting magnitudes and phases match the expected values.